The command line offers a download command alongside the list-building commands (text, file, sequence). It should no longer be offered, so the command line goes back to only building lists. Downloading stays with the download job, which should keep working as before.

Today `CliRunner::run()` sends `CliOptions::Command::Download` to `download()`, which simply runs `DownloadCommand(m_options).run()`. I am dropping that case, the `download()` method and its declaration in the header, and the `cli/DownloadCommand.h` include. The switch's default returns 2, so if the options parser can still produce `Command::Download`, that value now ends there. `CliOptions` and the help text probably need the command removed as well, and `DownloadCommand` itself may become dead code. That still needs a look.

On the download side, `DownloadJob::nextLink()` currently creates an empty temp file itself with an exclusive open and fails the link if that fails. I am reducing this to just picking a fresh hidden `.quillmarch-….part` name. The transfer then creates the file, as the updated `TransferRequest` comment says. Tests should check that text, file and sequence behave as before, what the runner returns for a download request, and that a transfer writes and fills a temp file that does not yet exist.